When a batch conversion finishes, or when a stop signal arrives, the command-line driver can wait out the refresh interval before it notices and exits, and the engine may not report the end at all while an earlier change is still untaken. The end of a run should be shown and acted on at once.

Today Convert registers a parameterless hook with engine_.SetOnChanged that calls changes.Tell(). The relay paces showings: if its timer is active, a new tell is dropped until the interval since the last showing has passed. The engine also calls the hook only once until the owner takes the notifications. So the end of a run can reach Refresh up to RefreshIntervalMs late, and loop.quit() is delayed by the same amount. The stop-signal path has the same lag. I want the engine to report a run end with a flag and to call the hook for it even when an earlier call is untaken. The relay's Tell then takes an urgency flag that stops any pending timer and shows at once.

A shorter interval would lose the pacing, and a separate end signal would mean more wiring. Routing the flag through the existing hook keeps a single path. In Convert, the hook passes runEnded through, and the stop-signal handler tells urgently. The plain Tell after RequestStart stays as it is. Because the hook's signature changes, the main form, the WaitForRunEnd hook and the test watcher all have to be updated. Tests should pin two things: an urgent tell inside a long interval shows at once and leaves no waiting timer, and the hook reports each run end even while an earlier change is untaken.